The score is a 32-bit signed value that several places bump with plain `+=`. Once it passes its largest value that addition is undefined behaviour in C++. The score should instead wrap round to the most negative value, two's complement, as the PC game did. A test should pin that down.

Right now clearFullRows adds level × 100 per cleared row with `gameState.score +=`. riseAndSpawn adds level × 30 per spawn attempt, and endLevel adds kLevelBonus, both the same way. With a score of int32_t, an addition that goes past 2,147,483,647 is signed overflow, which is undefined. The compiler may assume it never happens, so the wrap the PC game showed isn't guaranteed. I'll put one helper, addToScore, next to GameState. It adds in unsigned 32-bit arithmetic and converts back, which gives the two's-complement result without undefined behaviour. Every score increment goes through it. One helper keeps the three call sites from each needing their own cast.

The test needs the <limits> header. It starts from largest − 99 at level 1 and clears one full row, so the 100 points land exactly on the smallest value. Then largest plus largest should give −2, and adding 2 to that should bring it back to 0. Together these check both the wrap and that ordinary adding still works afterwards.